The realtime tick thread shares short locks with slower threads: the tick-time wait it shares with the message thread (interrupt, rearm), the MIDI queue, and the script's event queue. These are plain mutexes today, so a lower-priority holder can stall the tick and delay its timing. These locks should inherit priority.

MonotonicTickTime waits with a std::mutex and std::condition_variable. The deadline is turned into a steady_clock time point, rounded up, and wait_until uses an interrupted predicate. interrupt() and rearm() from the message thread take that same mutex. When the message thread holds it and gets preempted, the tick thread waits at normal priority, which is priority inversion. A priority-inheriting mutex already exists, but it is declared in a platform header next to LogicMutex. I plan to move it into a shared header so this header, MidiQueue and the JavaScript event lock can all use it.

A std::condition_variable cannot wait on a custom mutex, and condition_variable_any would probably add a hidden internal lock. So I need a condition type that waits on the mutex's native handle. Its waitUntil takes the deadline as seconds on the monotonic clock. I will no longer loop until the predicate holds. Instead there is one wait, because the caller looks at the time again anyway, and the wait is skipped if the tick is already interrupted. A test should check that waitUntil returns once interrupt() is called, that it never returns before the deadline, and that rearm() re-enables waiting.